A project whose file list holds a name with a control character (a NUL, an escape sequence, DEL, a newline, or a C1 character such as U+009B) is saved without complaint. The loader then rejects that project as corrupted, so the user loses the file they just saved. Saving should refuse such a list with a clear error naming the project file, and it should leave nothing on disk. The tests should also stop expecting arbitrary bytes to survive a save and load, because the reader does not accept control characters.

The reader already rejects these names. While it parses the file list, its CheckPath fails on any byte below 0x20, on 0x7F, and on 0xC2 followed by 0x80 to 0x9F, which is U+0080 to U+009F in UTF-8. TProjectSettings::SaveToFile runs no such check. It makes a TTempOutput, writes ProjectToText(FFiles) and commits, so a list holding one of these names produces a file that loading reports as corrupted. I am making the check a free function, HoldsControlCharacter, so the parser and SaveToFile share one definition. SaveToFile calls it on every path before it creates the TTempOutput. That way a refusal leaves no temporary file and does not replace an existing project. Doing the check after writing, or dropping the bad names silently, would either leave debris or lose part of the list without telling the user. The error reads "Cannot create file <name>: a file name in the list holds a control character".

The tests have to match. The round-trip test currently fills names with any byte from 0 to 255. That contradicts the reader, so I am narrowing it to "any bytes but control characters". The generator now redraws any byte below 0x20 or in 0x7F to 0x9F. Because it never emits 0x80 to 0x9F, a 0xC2 it produces can never be followed by a C1 continuation byte, and every generated name stays legal.

The new test cases should cover the edges one at a time: an embedded NUL (the string is built with an explicit length), an ESC sequence, DEL, the two-byte C2 9B, and a newline. For each one, a load of the saved text must throw, SaveToFile into a TTempDir must throw, and no p.qrw may exist afterwards. The mutation test's valid project includes "/v/\x01.avi", which the reader would refuse. I am replacing it with a name that holds é (C3 A9), which still exercises a multi-byte character.